A few row-building calls in the disk views run past the project's line-length limit: the detail label in the system reclaim row, plus similar calls in the app and leftover rows. Wrap them to match the house formatting style so diffs stay readable and a formatter check passes cleanly.

In systemRow, the call that adds the detail line builds a wrappingLabel from DiskTheme::text(r.detail) and DiskTheme::captionFont(), with the trailing flag set to true, and passes it to parts.texts->addWidget, all on one line. That line is longer than its neighbours. The same pattern turns up in leftoverRow with l.reason, and appRow has a long "Packages: " label call plus a one-line for loop whose body sits on the same line as the loop header. This is purely layout. The fix breaks after addWidget( and puts the wrappingLabel call on its own indented continuation line, which is probably the style a formatter would produce.

Behaviour must not change. The arguments, their order and the true flag all stay the same, so the widgets come out identical. I am not adding a local variable for the label, because that would only add noise to a formatting-only change. No new test is needed. The existing build and any formatter check should be enough. Other long lines elsewhere in the project may still need a look.